The bench's stop-click measurement only tries one kind of bad line: a controller that loses every fifth reply. It says nothing about a controller that answers late, whether now and then or on every line. A late reply also holds up the replies queued behind it. Those are the conditions where a stop click is most likely to wait behind polling or to break the link. I want the bench to measure the time from a stop click to "0ST" on the wire, and whether the link stays open, under these slower lines as well as the lossy one. Any line that fails should make the run fail.

Step four of the bench sets the simulated controller to drop every fifth reply and then clicks the stop window's button kReleases times. Each click is a press and release posted from a separate thread after a random delay of 300 to 1799 ms. For each click the bench records the gap between the click and allStopAt, the moment "0ST" is complete on the controller's side. At the end it resets dropping, checks that KVLComm1's bus type is still BUS_TYPE_RS232, prints one summary and folds the click count and link state into the exit code. Replies that arrive late are never tried, and late replies are the other way a real controller troubles the program: it works through its lines one at a time, so one slow answer delays everything after it.

The simulated pty now has setLateEvery(n, lateMs). Every nth reply starts lateMs late and holds up the replies behind it, and n = 1 makes every reply late. That gives me the lines I want without changing the controller model. I will run the same click loop over three lines: every fifth reply lost, every seventh reply 1.5 s late, and every reply 0.7 s late. The first keeps the existing measurement. The second is an occasional stall longer than a typical poll. The third is a steady slow line where the backlog keeps building.

I could copy the click block three times, but a small Line struct holding the name, dropEvery, lateEvery and lateMs, looped over, keeps a single copy of the person-thread timing logic. For each line I set the controller's drop rate and the pty's lateness, then run the clicks. Afterwards I reset both to zero, read the bus type and print a line headed by the line's name. The rest of that printed line keeps the old wording: the click count, the median, the longest, and "still open" or "broken". The exit code now needs allClicked and linkHeld accumulated across all three lines, so a failure on any one fails the run. The stop button lookup, the click coordinates and the random delay stay outside or unchanged in the loop.

There is an ordering hazard between lines. After the 0.7 s-every-reply run the pty still has replies queued with their late start times. setLateEvery(0, 0) only affects replies written after it, so the backlog still drains late. If the next line began straight away, its clicks would be measured against leftover delay. So after each line, once the link check and printout are done, I run the event loop for 2000 ms so the late replies can run out. That wait comes after the bus-type read, so if the link breaks while the backlog drains, this line's result won't show it. That is acceptable for now.

Each click's wait is still capped at delayMs + 5000 ms. With every reply 700 ms late and a backlog building, some clicks could miss that bound. A missed click is recorded as a missing sample, so the count falls short of kReleases and the run fails. That is the outcome I want: it would show that a stop can sit behind a slow line for more than five seconds.

The test should pin down, for each of the three lines, that all kReleases clicks reach "0ST" within the bound and that the link stays RS232. It should report the median and longest latency so a regression in how the stop command jumps ahead of polling shows up in the numbers.